During a capture the channel address edit is disabled, but nothing guarantees that clicking it leaves the channel alone. A click there should not select the address or clear the chosen quantity while a capture is running. This needs a test so the behaviour stays fixed.

Clicking a channel's address edit selects the address and clears that channel's quantity. Afterwards the quantity list for the channel has currentIndex -1 and empty text, and the channel's box stays checked. The address edit is disabled during a capture. What I still need to look at is how the click is caught. If it is an event filter or a press handler on the edit that never checks isEnabled(), a disabled edit could still wipe the user's choice in the middle of a run. A check on the enabled state where the click is handled is the smallest fix. Guarding at each place that disables the widget would spread the same rule around.

The existing test ClickingAnAddressSelectsItAndClearsTheQuantity is the right place to pin this down, because it already has the address widget and channel 3 set up. After the first click clears the quantity, I choose "PG1 position" again and disable the address edit. Then I click it with QTest::mouseClick and expect the list text to still read "PG1 position".